The IMAP raw-message service test and its sibling tests get their login accounts by writing into the process-wide config object, `config::config.Users`. They save it in SetUp and restore it in TearDown. That makes the tests depend on shared mutable state, and any test that runs alongside them or exits early can leak accounts into another test. The servers should take their users, and for TLS their certificates, from what the caller hands them. Each test then declares its own accounts in one place with no global to restore.

Today RawServiceTest overwrites `config::config.Users` with a single account, `user`/`secret` in example.com. It keeps the old map in a private `savedUsers_` member and puts it back in TearDown. It then calls `NewIMAPServer(":0", deps)`, and the server probably reads the global when a client logs in. The server-construction API is moving to take an explicit settings value. `NewIMAPServer` becomes `(address, settings, deps)`, and the users arrive as a shared, immutable `auth::UserTable`. In this fixture I build an `IMAPSettings` just before the call and set `settings.users` from `auth::UserTable::Domains` with the same single account. The snapshot, the restore in TearDown, the `savedUsers_` member and the config include all go away. I keep the settings as a local, not a fixture field, because this test needs no TLS port or certificates.

The same reshaping happens across the other callers. The larger service test moves to a settings member that also carries the certificate set and `tlsPort`. The view-concurrency test passes the table into `IMAPBackend`, and the POP3 harness, fuzzer and benchmark build `POP3Settings`. Nothing in this test's assertions should change. The test still pins down that logging in as user/secret and fetching or expunging raw-1 works, and that it works with no global configuration at all. If an account is missing from the table, the login fails, which points straight at the fixture.